Whole-file reading only works when given a path: it opens the file itself, takes its size, and reads everything. Some callers already hold an open handle to the file they want, and today they must either reopen it by path or copy the read loop. Reopening can observe a different file, and copying duplicates the checks. Callers with an open handle should be able to read the entire contents with the same size limit, out-of-memory handling, short-read detection and error messages as the path-based read.

Today ReadFileBytes does everything in one body. It opens the path, calls GetFileSizeEx, and rejects anything at or above kMaxWholeFileSize with "The file is 2 GB or larger". It resizes the vector, turning bad_alloc into ERROR_NOT_ENOUGH_MEMORY. It then loops ReadFile in chunks of at most kIoBlock and raises ERROR_HANDLE_EOF if a read returns zero bytes before the buffer is full, meaning the file shrank. None of this past the open and the size query depends on the path, except for the text of the error messages.

I plan to split the body at that point. A new entry point takes a HANDLE, the size as a uint64, and the path, which it uses only for error reporting. It does the limit check, allocation and read loop. ReadFileBytes keeps the open and GetFileSizeEx and then delegates. Having the caller pass the size lets a caller that already knows it skip querying again. The limit check moves into the shared part so both routes reject oversized files. Copying the loop would let the two routes drift apart, which is why I want one shared body.

Because the declaration now needs HANDLE, windows.h has to come in through the header, so the source no longer includes it directly. The header and its includers still need a look. The reads start at the handle's current file pointer, so a caller must pass a handle positioned at the start. A size of zero yields an empty vector. Tests should check that both routes return identical bytes and that the size-limit, shrink and error-message behaviour is unchanged.